The live update's postal dictionary handling breaks on several inputs. If the installed Zip.mdb has a VER table that cannot be read, for example because a bad file left tables with other columns, or if its edition is dated ahead of the clock, the update is never offered and the dictionary stays broken. A fetched Zip.mdb whose tables lack the needed columns should be refused with a message naming them, and a refused file must not be left in Temp. A listing date far ahead of the clock should be rejected as unconvertible, while a clock a little off is still tolerated.

The listing rules live in Live_Update_Classify. A date that would fall after now is taken as a year earlier, and a date that cannot be turned into one yields error 13, "日付に変換できません". I want to keep that and add a bound. If a date is still ahead of now after it is moved back a year, I allow it only when it is less than a day ahead, because that is a server clock that is slightly off. If it is more than a day ahead, no server can rightly give it, so it gets the same error 13. A 2099 date must not be allowed to become the dictionary's edition. If it did, no later archive would ever look newer.

The harder case is the installed dictionary. The update decides whether to offer the archive by comparing it with the edition stamped in VER. If VER cannot be read because its column has another name, or if the stamp is dated in the future, the comparison probably fails or always says "up to date". So the damaged dictionary blocks the very update that would repair it. What I need is to treat such a dictionary as older than any archive: unreadable means oldest, and a stamp ahead of the clock also means oldest. Then the user sees the usual Connect_Question, Postal_Question and Postal_Done.

Once the archive is taken, I should not load it into the damaged file's own tables. Those may not have the columns at all. Instead I build a fresh file from the installation's schema and fill M_ZIP from the archive. VER then reads 2009-12-01 09:30:00, the archive's date, and the file passes PRAGMA integrity_check. The large offices in M_JIGYOSHO are not in the archive, so I carry them over wherever the old table still has ZIP, ADDR and NAME. Where it does not, as with a lone column z, the table stays empty rather than failing the update. The ordinary future-stamped dictionary, made from the real schema, keeps its offices as well.

On the other side, a served Zip.mdb must be checked for more than being a SQLite file. The soundness check should compare each table the program reads with the schema description. It needs the listed columns, and a missing one is reported as "[12075]Zip.mdb の表 M_ZIP に必要な列がありません（Id、ZIP、KEN、SHI、MACHI、ADDR、S、M、K）。", with the same refusal flow as an empty file. The comparison should ignore order and case and should tolerate extra columns. The check also looks at keys, which is why the schema description needs to state each table's primary key. A refused download also has to be removed. Today it may linger in Temp, so each refusal case should end with Temp empty. The same goes for a successful dictionary rebuild: its working copy and journal must not be left behind. Startup recovery should also clear such leftovers after a crash, unless a running update holds them open.

For tests, the classification test pins the day-of-tolerance boundary from both sides. A time just under a day ahead after the year shift is accepted, and one just over is error 13, along with a 2099 date. The refusal test gains a Zip.mdb of other columns, with the exact message, plus the empty-Temp check. A new test runs the three damaged-dictionary shapes and checks the dialogs, the rows against the reference script's output, the new VER, which offices were kept, integrity, and an empty Temp.

A last test serves ken_all.lzh with a modification time of 2099-12-31. It expects two dialogs, the second starting with the date error, and VER unchanged. This confirms that a bad listing leaves the edition intact.